The assignment of `b.fault` in the `Reason::ProxyDenied` branch of `blameFor` is laid out unlike what the project's formatter produces, so it churns on every format pass. It should be brought into formatter-consistent layout without any change to which proxy replies blame the site.

Today the ProxyDenied case assigns `b.fault` from a ternary. The condition ORs four SOCKS5 reply codes: `CURLPX_REPLY_HOST_UNREACHABLE`, `CURLPX_REPLY_CONNECTION_REFUSED`, `CURLPX_REPLY_NETWORK_UNREACHABLE` and `CURLPX_REPLY_TTL_EXPIRED`. Any of them gives `Fault::Site`, and everything else gives `Fault::Maybe`. The statement starts on the `b.fault =` line and hangs its continuation lines deeply off that opening. That indentation is probably not what the formatter wants for a condition this long. The fix is to break right after the `=` and let the condition, the `?` branch and the `:` branch indent from there.

I am only changing whitespace. The same four codes stay in the same order, the ternary keeps its two outcomes, and the comment above stays as it is. I could rewrite this as an if/else or a small switch over `proxyError`, which would read better. I'm not doing that, because it turns a pure reflow into a logic change that needs fresh review. Other files may get the same reformatting. No new test is needed. Existing tests that check ProxyDenied blame for a site-related SOCKS5 reply versus another refusal should still pass unchanged.